The X11 engine-switch test drives the pointer with separate xdotool runs, one to move and one to click. Between those runs the app is not handling events, and the hover check relies on Qt's normal tooltip wake-up delay before the tip can appear within its 5-second window. This makes the test slower and timing-dependent, in the same way as the other xdotool-based tests. I want the pointer moves, clicks and hover-tip check to be quick and deterministic, so the test checks what the switch says and does, not how Qt times things.

Today `moveTo` runs its own xdotool process to move the pointer, and `click` calls `moveTo` and then starts a second process to send `click 1`. The application only processes what those events cause once a process has finished, so a click is two separate pointer steps with a gap between them. After the hover, the test waits up to 5000 ms for `tipShows("查看 DeepSeek 结果")`. Qt still applies the style's normal tooltip wake-up delay before showing the tip, which makes a test about the tip's text depend on timing.

I want `moveTo` to return the xdotool arguments instead of running them. Then `click` can send one chain, the move followed by `click 1`, through a single `xdotool` call. The hover becomes `xdotool(moveTo(...))`. The same approach is going into the sibling xdotool tests, so the helpers stay alike. For the tooltip, I could raise the timeout, but that only hides the delay. Instead I will install a `QProxyStyle` subclass in `initTestCase` whose `SH_ToolTip_WakeUpDelay` returns 10 and which passes every other hint to the base style. That keeps the look of the widgets intact. `setStyle` goes first in `initTestCase`. `moveTo` no longer touches members, so it can be static.

The test should still confirm that the tip shows the destination text and that the click really switches engines, with exactly one request when nothing is cached. The assertion about the toolbar height of 78 must still hold under the proxy style. Because it only overrides that one hint, it probably does.